The FAT and NTFS scan benchmarks each carry their own copy of the same plumbing. Each has its own steady clock alias, its own shell runner, its own elapsed-seconds helper and its own work-folder setup. Each also has a loop that fills a tree of "folder N" directories with "picture number N.dat" files. In the FAT benchmark the fls timing is spelled out inline. The copies can drift apart, and a new benchmark would have to copy them again. I want these benchmarks to share one common set of helpers, with unchanged behaviour and output.

The FAT benchmark defines Clock as std::chrono::steady_clock, a Run wrapper over std::system and a Seconds helper. In main it picks the work folder from argv[1] or falls back to temp_directory_path() / "fat_bench", then creates it. BuildImage writes kFolders folders of kFilesPerFolder files. Each file holds 300 + (d * 7 + f * 13) % 1500 copies of a letter chosen by f % 26. The NTFS benchmark has the same scaffolding. Its only differences are the modulus of 3000, the default folder name "ntfs_bench", and that it writes into the ntfs-3g mount instead of a staging tree. The fls run in the FAT benchmark times a shell command that redirects into fls.txt.

Since the NTFS benchmark goes through the same refactor, I am moving these pieces into a shared bench header, bench/file_system_bench.h, inside a vexlo::bench namespace. The tree writer takes the root, the folder count, the files per folder and the size spread. Those are exactly the values that differ between callers. Nothing else about the file contents or names should change, so the expected deleted-file counts still hold. WorkFolder takes argc, argv and the default leaf name, and it still has to create the directory. RunFls takes the image and output paths and returns the exit status, writing the elapsed seconds through a pointer. That lets the caller keep its existing status check and keep parsing fls.txt itself.

I considered keeping the local names and only deleting the bodies. Pulling Clock, Run and SecondsSince in with using-declarations keeps the remaining call sites short, though. It also makes it obvious they come from the shared header. Seconds becomes SecondsSince at each call, which reads better at the call site. The FAT benchmark no longer calls std::system directly, so cstdlib can go from its includes. I keep chrono, because ScanOnce still uses Clock::now() and the time_point type. I also keep fstream, because the fls output is still read back line by line.

The edge cases are in the shared helpers, not here. The helper version of Run must still return the raw std::system status, because BuildImage compares it with zero. RunFls must quote the paths the same way as before, since work folders may contain spaces. The old command wrapped both paths in single quotes. The tree writer has to keep the "folder " and "picture number " naming, because the NTFS benchmark deletes files by rebuilding those exact paths. The FAT deletion steps probably depend on those paths too.

The helpers themselves and the build rule that makes the header reachable from both benchmark targets still need a look. There are no unit tests for the benchmarks. The check I would pin down is that both still report the expected file counts and deleted-file totals after the move. For the FAT benchmark that means fls still parses into the same number of lines. For the NTFS benchmark it means FindFiles still finds kFolders * kDeletedPerFolder deleted files.